The Akaike (AIC) onset pick does not always match the reference oracle. On a few Vallen waveforms it differs, either at near-ties or at indices near the edges, so the oracle test needs a special tolerance check. The pick should match the oracle exactly, so the test can require equality like the other pickers do.

Today the criterion is computed in long double, and AkaikeCurve returns a vector<long double>. The oracle works in single precision. Where two splits tie in float, or where a side of one or two equal samples has no variance, the floor or the rounding noise decides the pick differently. That is why the test's CheckAic accepts a tie-or-edge mismatch and caps the count of differences. I want to compute the criterion the way it is defined: the variances come from running sums in double precision as mean(y²) − mean(y)², with the right side's sums taken as totals minus the left's. A negative rounding result counts by its size, and a zero variance gets a floor at the smallest normal float so log10 never sees 0. Each value is then cast to float for comparison, and the first of equal values wins.

The header contract changes with this. PickAic's comment states the precision rules. AkaikeCurve returns vector<float>, the same values PickAic compares, so callers of the long double signature need updating. The oracle test drops CheckAic and the AicDifferences counter, and uses EXPECT_EQ on AicIndex for every waveform. Looping std::log10 over all splits is slow. A vectorisable fast log10 can screen candidates, with the exact float values used to settle picks near the minimum. The picker code still needs a look to make sure the float compare keeps first-wins.